The mp3 encoder accepts record rates it cannot state truthfully. At a rate of zero, a negative rate or NaN it still writes a stream, which LAME labels as 44100 Hz. At a rate too large for LAME to be given, it writes a stream at a clamped rate. Either way the file misstates the record's duration. I want mp3 to refuse such rates the way spx and opus already do: throw "failed to encode mp3" and leave the output buffer untouched.

The constructor takes `integer_rate()`, clamps it to `std::numeric_limits<int>::max()`, and hands it to `lame_set_in_samplerate` and `lame_set_out_samplerate`. Then it calls `lame_init_params`. The comment there assumes a bad rate leaves the handle uninitialised, so every encoding call fails. That holds only for rates LAME actually rejects. LAME ignores an input rate below 1 Hz and keeps its default of 44100. For zero, negative or NaN rates, `integer_rate()` probably yields 0, so encoding succeeds with the wrong rate. Rates beyond `int` are silently clamped, which also misstates the duration.

I'll reject these rates at the top of `encode` with a small check. It passes only a rate that is nonzero and no larger than `int` max. I'm not throwing from the constructor, because `encoding::create` is expected to hand back an encoder and failures surface at `encode`. Since the check runs before the scratch buffer exists and before anything is appended, `out` stays as it was. The same message is thrown from two places, so I'll pull it into a local `failure()` helper and use it in the `take` lambda too. I'll also fix the comments. LAME refuses an output rate that MPEG audio lacks and then picks and resamples one itself, so the "refuses" wording needs to say that parameters LAME cannot work with are what leave the handle uninitialised.

A rate of 1 Hz passes my check and is left for LAME itself to reject. The test should cover mp3 at 0, -16000, NaN, 3e9 and 1.0. Each case should expect "failed to encode mp3" and check that the prefilled "held" buffer is unchanged.